The biquad bank's inner loops are slower than they should be. The per-sample step reads its coefficients from the bank's members, and every sample goes out through a plain double pointer that the compiler has to assume could point at those members. So the five coefficients get reloaded from memory on every iteration instead of staying in registers. This hits the bank's own block loop, the paired run that filters two sections together, and the colour stages that step the bank's EQ inside their own per-sample loops. The filter output must stay exactly the same; only the code generation should improve.

Today BiquadBank keeps b0_, b1_, b2_, a1_ and a2_ as separate members. Its templated step reads them through `this`. run, runTogether and the colour stages' per-sample loops all call step on the bank and write each result through a double pointer. Because those writes might alias the bank's members, the compiler reloads the five coefficients after every store. The states already avoid this problem: they are copied into locals such as State s and PairState and written back at the end. The coefficients just never got the same treatment.

I could copy five doubles into locals in every loop, but then each caller repeats the same recurrence by hand, or step has to take five extra arguments. A cleaner fix is to group the coefficients into a small value type, BiquadBank::Design, and move step onto it. Then a caller copies one Design into a local before its loop and calls step on that copy. design() returns this type in place of the old std::array, so every caller of design() still needs a look. setNormalised assigns it in a single statement, and slowestPoleRadius reads through a reference to it. The defaults stay identity (b0 = 1, the rest 0). runTogether keeps one Design per job next to its PairState. The Kr40 and Krxt colour stages pull eqDesign, and their own scalar coefficients, into locals. Kr2b's runTogether only swaps the removed eq_.step for eq_.design().step, so it still fetches the design inside its loop. That call probably deserves a hoist later.

The arithmetic in step does not change, so outputs should be bit-identical. A test should run the same input through a bank, through runBoth and through each colour stage, and compare the result exactly with a reference transposed direct form II. It should cover in == out (in-place) buffers. It should also check that a design set between blocks takes effect on the next block, since each loop now works from a snapshot.